When a process is ended part-way, for example by an exit from a signal handler, the close that runs at exit still drains whatever the stream's buffer counts say is pending. If the process was ended in the middle of a write-out, some or all of those bytes may already be in the file, so they can reach it twice. If it was ended while a record was being handed over, a partial record can be written. A close at exit should write out only the whole records before such a point, and nothing at all after an interrupted write-out, so that no byte is duplicated in the file.

Today `lsWriteThrough` seeks to the end for append streams on disk, calls `writeAll`, and adds what went to `wout`. `lsWriteOut` then updates the buffer. On failure it takes `rawCovered`, sets the error bit and zeroes `wlen` and `wraw`. On success it moves the unwritten rest to the front and sets both counts to it. Nothing marks the time between the start of `writeAll` and that bookkeeping. A close that runs at exit after the process is ended inside `writeAll` therefore finds `wlen` unchanged and drains the whole buffer again, even though part of it, maybe all of it, is already on disk.

I can't make the counts right before the write, because `writeAll` finishes short writes in a loop and only its result says how much went. Tracking that progress byte by byte for an interrupter would cost a store per chunk and would still leave a gap. So I choose a plain rule: while a write-out is under way, a bit in the flags says the counts can't be trusted, and a close at exit writes nothing. I set the bit after the append seek, since nothing has gone if that seek fails. A new helper, `lsDoneWriting`, clears it once the buffer again tells the truth. The interrupter runs on the same thread, so a compiler-only `__atomic_signal_fence` is enough to keep these stores in order around the system call. I don't need real atomics.

The close also has to know where the whole records end in the buffer. That mark, `wrecord`, is an offset into the stored bytes, so it shifts every time a write-out takes `count` bytes off the front. The helper lowers it by `count` and clamps it at 0 when the mark lies inside what went. It leaves `LS_NO_RECORD` alone. It does this before the fence and before the bit is cleared, so no close can see a cleared bit with a stale mark. In `lsWriteOut` I call it on both paths after the `memmove` or the zeroing, so that the bytes move while the bit is still set. On the failure path, `count` is usually `wlen`, so the mark drops to 0 along with the counts. The bulk path in `lsWriteSlow` writes straight from the caller's data and leaves the buffer alone, so it calls the helper with 0 only to clear the bit.

The bit, the counts and the record mark now need to be read by a close at exit and by inline fast paths. So `flags`, `kind`, `buf`, `wlen`, `wraw` and the new mark move into the fast state at the front of `LsStream`. Every access in this file and the others that touch these fields becomes `s->fast.…`. That part is mechanical, and the exit-time close still needs a look so that it honours the bit and the mark.

Tests should cover these cases:
- A write-out cut short during the write: the file must hold each byte at most once after the close at exit.
- A process ended mid-record: only the whole records before it reach the file.
- Normal write-outs: the bit is clear after each one, the mark moves down by exactly `count`, it stops at 0, and `LS_NO_RECORD` stays as it is.
- The failure and bulk paths: both leave the bit clear.